The optimize dialog is too big for small screens. On a 1024 × 768 display its frame and title bar go past the screen edge, so some controls cannot be reached. The dialog should fit on such a screen, including the window decoration, and the results table should scroll when its columns need more room than that.

The TOptimizeDialog is built from window.FormInput() with the main window as its parent. Its minimum size hint is probably driven by the results table's columns and the panels beside it. That hint currently seems to be larger than a 1024 × 768 screen allows once the frame and title bar are counted. I want the dialog's layout to stop forcing that width. The table should take whatever room is left and scroll its columns, instead of the whole dialog growing to fit them. The initial size also needs to stay modest. Which widgets set the minimum still needs a look, and the table's size policy and any fixed minimum widths are the likely places to change.

The test should pin down both things. First, minimumSizeHint must stay within 1024 − 16 by 768 − 48, leaving a margin for decoration, and on failure it should report the actual size. Second, the dialog's starting size must be at most 1000 by 640. It is enough to construct the dialog without showing it.